The test ProgressMovesTheRingAndStartsTextThenTheResultIsShown sometimes fails on its first check because the start button is not focused yet when the window opens. Under emulated Wine the window can be activated a moment late. The check should tolerate that brief delay so the test stops failing spuriously, while still catching real focus bugs.

The test begins by asserting with EXPECT_EQ that GetFocus() is start_button_window right after setup. That reads the focus once. If window activation arrives a little late, which can happen under emulated Wine, the assertion fails even though focus would land correctly a moment later. The start button does get focus eventually, so the product is fine. The test just samples too early.

I'll replace the one-shot comparison with pump_until, giving it a lambda that checks GetFocus() == start_button_window and a timeout of 3000. I wrap that in EXPECT_TRUE and keep the same "not focused when the window opens" message. Pumping lets the pending activation messages get processed, which a plain sleep would not. The timeout still fails the test if focus never arrives, so a real regression is still caught. I'll add a short comment noting the flake so nobody changes it back to a one-shot check. The rest of the test, from start_silently() on, stays as it is.